The main program builds the set of stop signals (SIGINT and SIGTERM) with its own private helper. Other parts of the program, such as the service path, probably need the same set. Keeping separate copies risks them drifting apart and the program masking one set while waiting on another. The set should be defined once, in the shared OS utilities, and every user should take it from there.

Today the main program has a local stopSignals() that fills a sigset_t with SIGINT and SIGTERM. It is used in three places. For "-run" it blocks the set with pthread_sigmask before gw::service::Run. For a foreground run it blocks the set before starting the detached signalWatcher thread. And signalWatcher itself sigwaits on the set and then calls prg->Stop(). These only work if the blocked set and the waited set are the same, so the definition belongs in one shared place. The gw::os utilities already hold similar low-level helpers (WriteAll, OpenStandardDescriptors, and now an Fd owner), so StopSignals goes there. I drop the local copy and call gw::os::StopSignals() at all three sites.

Behaviour stays the same. The comment about blocking before any thread exists still holds, because the call order in main does not change. The os header has to declare StopSignals and include <signal.h>. Any other code that builds its own copy of this set still needs a check. A test can assert that the returned set contains SIGINT and SIGTERM and nothing else from the usual signals.